The beacon monitor listens through a single sound input, which either follows the band of the main window or scans through the bands slot by slot. A station with several receivers, one per band or one per channel of a stereo card, can hear only one band at a time. Users should be able to switch to a mode where every band has its own input (device, channel and pitch), all listened to at once and logged per band. The per-band settings must be remembered between runs, and the single-input mode must still work unchanged.

Today MonitorController owns one AudioInput and feeds it into MonitorEngine. startListening starts that input on a device id and listening() reports whether it runs. The engine gets its band for each slot from bandForSlot(), which follows the main window or the scan rotation. It also gets one tone search built from pitchHz(). Changing the audio delay calls resetStream() on the single stream. Nothing in this file can hold more than one source, so the engine's side is being widened to several inputs, each with its own stream, band-for-slot function and analyzer. The controller has to drive that.

I plan to put the many inputs behind a BandInputs object, built from engine_ and now_. The controller stays in charge of settings and mode, and the opening and closing of devices lives elsewhere. At construction I give it the audio delay and each band's saved line. Folding several AudioInputs into the controller is the obvious alternative, but it would spread per-band device handling through code that today assumes one input. The destructor stops the band inputs, and so does stopListening. listening() becomes true when either path runs.

Settings: a switch under MonitorKeys::PerBand, plus one string per band keyed by BandInputPrefix and the band label, stored as "channel,pitch,device id". In bandLine I parse it tolerantly. With fewer than three parts the line falls back to the defaults, and the pitch default is the global pitchHz(). The channel is accepted only in 0..BandInputs::MaxChannel and the pitch only in 300..1500. Everything after the second comma is the device id, joined back together, because a device id may itself contain commas. setBandLine ignores a band outside 0..BandCount-1 or a line equal to the stored one. Otherwise it writes the line and passes it to bandInputs_.

Switching mode while listening must not leave the wrong source running. setPerBandMode stops listening, writes the switch, turns scan mode off when per-band goes off, and restarts with savedDeviceId(). startListening itself stops both audio_ and bandInputs_ before starting either. In per-band mode, a failed start means no band has an input chosen. That case shows "Choose the sound input of at least one band." and emits listeningChanged(false). On the single path I restore stream 0's band-for-slot and the global tone search before resetting the stream, since per-band use will probably have reassigned input 0. The single-argument setBandForSlot and the argument-less resetStream still need a check that they map to input 0 in the engine.

Two setters need care. In per-band mode each band has its own pitch. Calling the engine's global setToneSearch there would overwrite every input's search, because it fills them all. So setPitchHz only changes the engine when the band inputs are not running. It still saves the value, and that value becomes the default pitch for band lines that have none. An audio delay change reaches bandInputs_ and resets every stream up to MonitorEngine::MaxInputs, not just the first, so no stream keeps assembling slots on the old offset.

For tests, I want bandLine round-trips pinned down. That covers out-of-range channel and pitch falling back to defaults, a device id containing commas, and a malformed string. Mode switching while listening should come back up in the new mode. Starting per-band mode with no lines chosen should fail with the message. The live test with several PulseAudio pipe sources, including a two-channel one, should show each band logging its scheduled stations. It should also show that removing one source mid-run leaves the other bands logging.